Totals treat every negative figures score as "no score", and such a score then counts for nothing in the total. Only -1 means no score. Any other negative value that a judge types into the entry box is a real score and must be weighted like any other. The totals should agree with the rank tab on this, so that both give the same standings.

The rank tab already separates the two cases. There -1 weighs zero, while -5 at a 20% weight contributes -1.0 and gives a total of 31. ComputeTotalResults in the totals probably uses a broader check, likely `figures < 0`. A typed -5 would then vanish silently and lift that skater above where the rank tab puts them. The fix is to treat only the exact -1 sentinel as missing, not to clamp or reject negatives. The entry box accepts signed text, and the stored-value rules format negative scores, so negatives are legitimate input.

The test uses weights 20/80/0 and two skaters with a technical mark of 80. Ann's -1 must weigh zero and print "0.000", not "-0.000". Bea's -5 must become -1.0 figures and a total of 63. Ann, at 64, must sort first. The test also guards the negative-zero formatting that FormatScore promises.